When a configuration file has a list count that is bigger than the data left in the file, loading it now discards the entire list, including items that were written correctly. Examples are the virtual folders or quota rules in a user record, and IP or directory items. Loading should keep every item that is actually present and stop at the first read that fails. A damaged count must still not cause a huge memory reservation.

At present ReadCount takes a minimum item size. When the stored count exceeds Remaining() / minItemSize, it fails the archive and returns 0. In this file, Load2Archive passes kArchiveMinTextSize for virtual folders. LoadTrailer passes kMinQuotaEntrySize for trailer entries and kArchiveNumberSize for the rules. A count that overstates the data therefore produces zero items and a failed reader, even though good items follow it. The loops already stop on ar.Failed(), so every item is read one at a time, and a bad count can only make the loop run until the data runs out. The upfront check therefore adds no bound that the loops lack, and it costs us the good data.

I am changing ReadCount to return the stored value without checking it. I am deleting kMinQuotaEntrySize, because nothing uses it after that. The only place where a count becomes memory is the reserve call in the list loader. That call will be capped by a helper that limits the count to what the remaining bytes can hold, and it will not drop the bounds entirely. Every other ReadCount caller in other files has to be updated the same way. The test should cover two cases. First, a count of 1000000 followed by two IP items leaves the reader failed and still returns both items. Second, a count of 0xFFFFFFFF is clamped to what fits for reserving memory, without failing the reader.